When the paper's view is held mid-stroke, anything that reads the composed picture, such as a colour range over the picture, gets the held, stale image instead of the real current one. Readers of the composed picture should see the picture as it actually is, whether or not the view is held.

The held view keeps what is shown on screen fixed while replay steps through a stroke, so a viewer doesn't see partial dabs. But UpdateVRAM, called with its second argument true (as a colour-range read over the picture calls it), probably goes through the same path as the screen and returns the held composition. A tool that samples the picture after the second layer's opacity has changed to 140 would then read the old image. The fix I want is for the held state to affect only what is shown, not readers of the composed picture, rather than dropping the hold whenever a read happens, because the view should stay held afterwards.

I'll test it by replaying the same saved drawing twice, once plain and once held, stepping each until there are at least two layers and layer 1's trans is 140. Then I call UpdateVRAM(false, true) and compare m_vram pixels. The two must match, and viewHeld() must still be true on the held paper.